Every reader of user files (settings, key file, report templates, batch CSVs) handles a non-regular file or an oversized one its own way. The "not a regular file" wording lives only in the report reader, and the settings "too large" message never says what the limit is. I want one shared wording for both refusals that names the limit in a size a clerk can read.

The file-text module today has messages for a missing file, an unreadable one and an existing one, but nothing for a FIFO, device, socket or folder, and nothing for a file over its size limit. The report reader builds its own "not a regular file" sentence. The settings loader says only that the file is too large, without the allowed size. Since these readers are moving to one bounded reader that refuses by kind, the refusal sentences belong next to the other shared file texts. The bounded reader's refusal text probably draws on them, but that still needs a look. I am adding notARegularFile, tooLarge (path plus limit) and sizeText, which the settings loader will also use to state its limit.

sizeText prints whole mebibytes when the byte count divides evenly, otherwise whole kibibytes, and otherwise plain bytes. For example, 1536 bytes stays as bytes, while 1.5 MiB comes out in kibibytes. This avoids fractional sizes in Persian text. The function is declared in the header, so tooLarge can call it even though it is defined further down. Tests should pin 16 MiB, 4 KiB and 300 bytes, plus values that are not whole multiples, such as 1536 bytes and 1.5 MiB. They should also check that tooLarge quotes the path and includes that size text.